Several end-to-end test files each declare their own copy of the same helper: one Driver Manager connection in ODBC 3 mode with one statement. Each copy frees the statement and disconnects in its destructor, and each has its own connect code for a data source name or a connection string. The link-loss test is one of these files. The copies have started to drift, and any fix to the shared setup has to be repeated by hand in every file. The link-loss test's connection should be built on one common definition, and its behaviour and assertions should stay as they are.

In the link-loss test, `Conn` builds its handles with `OdbcHandles h(SQL_OV_ODBC3)` and keeps a `stmt` that starts as `SQL_NULL_HSTMT`. Its destructor drops the statement if there is one, then calls `SQLDisconnect`. `Connect()` calls `SQLConnect` to "demo" with user demo and password demo, then allocates the statement. `ConnectString` calls `SQLDriverConnect` with `SQL_DRIVER_NOPROMPT`, returns the SQLSTATE and text of the first diagnostic through optional out-parameters, and returns `SQL_ERROR` when the statement cannot be allocated. The link-waits and refused-reply tests have nearly the same struct. The refused-reply copy differs in the data source name and has no `ConnectString`, and the link-waits copy connects only through a connection string it builds in its own `Connect`.

I am moving the shared part into a common header, `tests/e2e_conn.h`, with a base `E2eConn`. It owns `h` and `stmt`, the cleanup in the destructor, a `Connect(dsn)` taking the data source name, and `ConnectString` with the same signature and behaviour as the version here. That is the reason `ConnectString` can leave this file entirely. The callers in this file pass the state and text pointers, so the base must keep both optional arguments and keep reporting "" when there is no diagnostic.

This file's `Conn` then derives from `E2eConn`. It keeps only a `Connect()` that forwards "demo", plus the parts unique to this test: `Disconnect`, which forgets the statement handle because the Driver Manager frees it with the connection, `Run`, and `StmtDiag`. One point needs care. `Connect()` takes no arguments, and declaring it in the derived struct hides the base overload, so the call inside it must name `E2eConn::Connect` explicitly. `Disconnect` writes `stmt` back to null, so the member must stay accessible to the derived struct. It cannot be private in the base.

There are no new tests. The existing link-loss cases are the check: they must still connect, still see 08S01 outcomes, and still tear down cleanly. A `Conn` that has already been disconnected must not drop a stale statement in the base destructor. I will also reflow the over-wrapped `duration` expression the formatter now keeps on one line.